Pictures, videos, audio clips and attachments in a message bubble are drawn only as static images or name labels. Tapping one does nothing. Users expect a tap to open the content. An image or video should open in the gallery or the media player. Any other file should open in its viewer. A file that is still on the phone should be requested from it. If the file cannot be viewed, the user should see a toast. The bubble also needs its existing pressed feedback when an image is touched, so the contents behave like the rest of the app.

Right now the bubble's `_itemProvider` maps "image" items to `_createMediaContent`. That function builds a plain `elm_image` through the local `imageOf` helper and falls back to a theme placeholder group. For a video it wraps the image in a "bubble/content/video" layout with a play icon. "audio" and "attachment" items both go to `_createFileContent`. It builds an attachment layout with an icon and sets the file name as plain text on the edje part. None of these objects react to input, so there is nowhere to hang a tap and nothing to open. That is the root of the missing behaviour.

I'll give each kind of content its own view controller, kept in the media viewer area: `MVImageViewController`, `MVAudioViewController` and `MVAttachmentViewController`. They own their drawing and emit events. `_itemProvider` then dispatches "image", "audio" and "attachment" to three separate create functions instead of merging audio and attachment behind a bool. I could bolt click callbacks onto the existing raw `elm_image` and layouts, and the code invites that. But then image sizing, video overlays and press states would all stay in this file, and each raw object would need to reach the bubble's model for its index. Controllers keep that logic out of here. They live exactly as long as the entry's item objects, because the view owns the controller once `create` succeeds. If `create` fails, the controller is destroyed and the provider returns nullptr, just as a missing content does today.

With that move, the `imageOf` helper and both old create functions go away from this file. `themeIcon` stays, since the separator or info layouts may still use it; I'll check. The header must declare the new create functions and the tap handling: `_openContent`, the peer file transfer request, the media, image, file and attach-file viewer launchers, and a `_toast` helper. It also needs `<vector>` for the list of files handed to the image viewer. The tap handling goes in a new source file, so this one keeps only the item dispatch and the layouts.

There are edge cases to cover. A PRESSED event should emit the bubble's pressed signal only when `_label` exists. A click should open content only in `VIEW_TYPE_NORMAL`, so selection or other modes keep taps inert. A content whose index is out of range must still yield nullptr without creating anything. A file still on the phone should not be launched; it is requested, and a viewer that fails to launch should produce a toast rather than silent failure. Deciding whether something is an image should look at both `mediaType` and the display type, because either can be the only one that says so.

Tests should realize a real received MMS bubble in a genlist and find each controller's visible view. They need to wait for the row to settle, because rows are realized once for measuring and again for showing. Then they tap the view's centre and check what was launched or requested, and that nothing opens outside normal view mode.